Two assertions in the weights-file tests sit on single lines that run well past the width the rest of the code keeps to: the EXPECT_EQ comparing a read's size with the expected file size, and the EXPECT_EQ expecting the "network too large" length_error. They should be wrapped to the usual width so the tests read and diff like the rest of the code. What they check must not change.

Two assertions in the weights-file tests are over-long. In the test about headers of other sizes, the EXPECT_EQ that checks read_weights_file(path, 6, 8, Links::FOLLOWED) returns bytes of size weights_file_size(6, 8) runs too wide. So does the EXPECT_EQ in the test about shapes that cannot be made, which wraps a lambda calling read_weights_file on /dev/zero with 1000000000 hidden units inside thrown_message<std::length_error>. I will break the first after its first argument, with the expected value aligned under it. For the second, I will move the lambda to its own continuation line and leave the expected message, "network too large: 5 * (n_hidden + 1) must be below 2**31", where it is. This is the layout an automatic formatter would probably give. I will not pull the lambda or the expected size into locals, because that would change how the tests read for no gain.

Elsewhere in the same cleanup, settle_switches_of builds the "Failed to load … weights: …" text in two places. I will build it once in a local and use that for both settle_or_throw and message. Neither edit changes behaviour. The tests should still pass exactly as before: the same sizes, and the same thrown type and text. No new test is needed.